The test sandbox removes its folders only when it is destroyed. If the program ends on a signal, the folders are left behind. Removal also fails when a case has mounted something inside the sandbox. Cleanup should be possible from any thread, at any time, exactly once.

Today the TTestSandbox destructor does the whole cleanup. It walks RootFolder, makes each real directory owner-writable, and calls remove_all, ignoring errors. Nothing else can trigger that work, so a signal handler or another thread cannot clean up before the process dies. A case that mounts a small disc in a folder of its own also defeats remove_all, because a mount point cannot be removed. I'll add a public Remove that any thread can call. A mutex and a Removed flag make a second caller wait for the first and then do nothing. The destructor calls the same Remove, which makes it a no-op after an earlier call.

The tree work itself moves into a helper. That helper first detaches mounts whose mount point lies under the canonical root, found by reading /proc/self/mountinfo and decoding its octal escapes. It then repeats the chmod-and-remove pass a few times while the root is still a directory, since a case still running may keep adding files. Tests should pin down three things: Remove is idempotent, concurrent calls do not race, and a mounted subfolder or a read-only folder no longer blocks removal.